When a UTF-8 or Shift JIS file is decoded into UTF-16 lines, the output buffer's first size is only a rough guess from the byte count. Files with many line ends outgrow the guess and the text is enlarged while decoding. Files full of multi-byte characters get far more room than they need. On large files this means extra copying and wasted memory. The text should be allocated once, at close to the size it will actually reach, and the decoded result must stay exactly the same.

Today `DecodeBytes` opens its `UnitOutput` with `n + n / 32 + 64` units, under the comment that real files hold few lone line ends. Before each sixteen-byte block it reserves `2 * kBlock + 8` more units, since a code at the block's last byte may take three more bytes and write at most two units. Both the UTF-8 and Shift JIS entry points pass the raw bytes straight through. The guess is wrong in both directions. Each line end can cost two units, so text with many short lines passes the extra n/32 and forces `Reserve` to grow the string partway through. UTF-8 text made of two- and three-byte characters needs far fewer units than bytes, so the buffer is much larger than the result.

I plan to give `DecodeBytes` the expected unit count from its caller. Each caller gets that count from a fast pass over the bytes. In UTF-8, a character costs one unit for its first byte, and a four-byte character costs two. A line end costs two. So the count is bytes that are not followers (80 to BF), plus bytes from F0 up, plus CR and LF bytes. For Shift JIS a byte makes at most one unit, so the count is the byte count plus the line ends. The simple alternative is to reserve the worst case of two units per byte, which doubles memory on large files. Keeping the guess keeps the reallocations. A counting pass only adds one more read of input that is already in cache-friendly order.

The count has to be cheap, so under SSE2 I compare sixteen bytes at once. Each compare gives a -1 mask byte, and subtracting the mask from a lane accumulator counts up by one. As signed bytes, followers are below -64, and F0 to FF lie strictly between -17 and 0. Line ends are equality tests against CR and LF. A lane byte overflows after 255, so the inner loop stops at 255 rounds and folds the lanes with `_mm_sad_epu8` into two 64-bit halves, which I add together. Non-follower bytes in the vector part are the bytes covered minus the followers. A scalar loop handles the tail and the whole input where SSE2 is absent.

Since the estimate now tracks the real size, the slack beyond it matters. I will name it once and use it both for the first size and for the per-block `Reserve`. A static_assert will tie it to `2 * kBlock + 8`, so the two cannot drift apart. `Reserve` stays as it is, so if the count ever falls short the output still grows rather than overrunning. One case needs a look: how the UTF-8 code decodes stray followers or invalid leads. If it writes a replacement unit for a lone follower, the count can be low for malformed input, and that growth path becomes the one that runs. Empty input still gets the slack alone.

No other code should need changes. Only the two entry points call `DecodeBytes`, and its output contract is unchanged. UTF-16 decoding goes through a different path and is untouched.

Tests should check that the decoded text is unchanged for ASCII, mixed two-, three- and four-byte UTF-8, lone CR, lone LF and CRLF, and Shift JIS double-byte text. Inputs should be sized so they end inside a block, end exactly on a block edge, and run past 255 × 16 bytes so the lane fold and reset are exercised. A direct check of the counts against a plain per-byte loop on random bytes would pin down the signed compare bounds, especially 0xBF/0xC0 and 0xEF/0xF0. It would also be worth asserting that the text's capacity after decoding stays near its length for multi-byte input.